The rules need to know which panel the player has open and which character is shown. Today `open_panel` and `selected_character` live with the panel buttons, so the rules would have to depend on interface code. They should belong with the player's selection.

At present the panel-button module owns `open_panel` and `selected_character`. It also owns the `Panel` enum, resets both values in `reset_panel_buttons_state`, and digests them with `panel_hides_world` and the button states. Yet the world rules care what the player has open, and the `selection` module already describes what the player's orders go to and the inventory strip that follows them. The cleanest home for the two values is that selection module. There `reset_selection` can set them back to `PANEL_NONE` and 0, and its `digest_state` can include them. The panel-button state keeps only `panel_hides_world` and the button array.

The `Panel` enum and the extern declarations move into the selection header. The panel-buttons header then includes it, so existing users still compile. The digests change in both modules, so any pinned state hashes probably need a look. A test should check that resetting the selection clears the panel and the shown character, and that panel-button resets no longer touch them.